The screenshot buttons and "Ouvrir le dossier ScreenShots" on the preview page, and their counterparts in the photo workshop, do not work yet. Pressing a button should save what the window shows into the screenshot folder and report success or the failing file. The open-folder button should ask first, then open the folder.

The screenshot header today offers only the pieces: a file name built from the skin's title and the clock, and save, which makes the folder and writes a 24-bit picture through the atomic writer. Nothing ties these to a button, so each caller would have to repeat reading the clock, building the name, saving, and choosing which notice to show. Both the preview options page and the photo workshop need this, so I am putting the whole flow in one place that they both call. It takes Services, InterfaceTexts, AppState and AppPaths. Those are forward-declared in the header and included only in the source file.

The take function reads the clock into the state through services.now(), so tests can pin the time. It saves under paths.screenshotsFolder(). On success it notifies Code01042. On failure it shows Code01011, then the native-separator path and the error. It returns the SaveResult. A test should fix the clock and check the file name. It should also force a failure, such as a rejected name or an unwritable folder, and check the notice text.

The openFolder function creates the folder with mkpath before asking, so the folder exists even when the user says No. It opens the folder only on Yes.

AppFrame has to construct both the page and the workshop with these dependencies. MainWindow has to build the preview options frame.